When a puzzle's clues include a run longer than its row or column, the webpbn XML reader refuses to load the file, and so does the .non reader. Such a file is not broken, only unsolvable. It should load as written so the board can hold it and the solver can report that the clues have no solution.

Right now the webpbn reader, after confirming it has rows and columns, loops over every row clue and every column clue. It calls refuse() whenever a count is greater than puzzle_.width() or puzzle_.height(). The .non parser does the same check through its checkLengths lambda. That treats a legitimate but contradictory puzzle as a format error, and it puts a solving judgement in the parser, where it doesn't belong. I'll drop the length checks in both readers and leave a comment saying the count is read as written. The empty-puzzle check stays, and so do the catalogue and goal lines.

The solver then has to cope with an overlong run. It probably already finds no placement for that line and returns NoSolution, but I need to confirm that LineState doesn't assume runs fit their line. Negative runs are still rejected in positiveRuns. The .non error case "run longer than the row" has to come out of the bad-file tests. A new data-driven test should load an overlong run in each format, check that the rows and columns come through as written, and check that the solver returns no solution.